Patterns such as `\b(?:slov|měst)\w*`, a list of stems followed by a greedy run of a byte class that may be empty, are refused by the fast literal-set path today. They fall back to a slower engine, yet they are common in word-stem searches. These patterns should use the literal automaton, with each match running on through the longest stretch of the class that follows the string.

At present `LiteralSetEngine::find` asks the literal set for the leftmost string and reports exactly `m->begin..m->end` as the match. Fixed-place groups are placed inside that same span. A trailing `x*` or `\w*` makes the pattern fail the literal-alternation check, because the repeat is unbounded. The run can always match empty, though. That means the string's rank alone picks the winner at a start, and the run only stretches the end. So I can strip the run off during analysis and carry it as a class. The engine then scans forward greedily after the string's end, up to `input.stop()`, using a 256-entry bool table filled from the class in the constructor. Keeping the scan apart from the automaton spares me from building it into the strings.

Group spans should be computed against the extended end, so that a group wrapping the run, as in `(x*)`, covers it. Empty strings can't take a tail, because the run would make a match non-empty where the search may want an empty one. In unicode mode a class holding bytes at 0x80 or above would split characters, so the analysis has to refuse those. The `after` assertions still apply at the string's end, before the tail. Tests should pin the strings and tail bytes for the accepted forms. They should also pin the refusals: `x+`, lazy runs, a `\b` after the run, an empty alternative, a trailing literal, and `\w*` under unicode. The plan's explanation should mention the tail.